Importing into a shared database goes wrong at the very start. The import takes the index lock and only then saves the record currently on screen. That save takes and releases the index lock itself, so the two clash. The shown record should be saved cleanly before the import begins. If the lock is then refused, the import should give up without leaving the shown record in a half-saved state.

I also want the import tests to pin down three behaviours that are easy to break. A stop request keeps the records already saved. Clipboard text is the source when none is named. Creation stamps are filled unless option 64 is given.

Today `RunImport` checks the method and the record type. If the database is shared, it calls `storage::TakeIndexLock` and only then calls `storage::SaveRecord(db, true)`, releasing the lock if the save fails. But saving the shown record takes and releases the index lock on its own. It probably either fails because the lock is already held, or drops the lock that the import believes it holds. Either way the order is wrong.

The simplest fix is to reorder. I save the shown record first and let it manage the lock itself, then take the index lock for the import. I could instead teach `SaveRecord` to skip locking when the caller already holds the lock. That would spread a new mode through the storage code for one caller, so reordering is the narrower fix. The new edge case is a refused lock after the save has already succeeded. I call `storage::LoadRecord` there before returning false, so the shown record is probably brought back into a usable state. I still need to check what `SaveRecord(db, true)` leaves behind, to confirm that reloading is right. A failed save now returns before any lock is touched, so there is nothing to release.

The tests cover the surrounding import behaviour rather than the shared path.

- **Stop request:** a progress hook asks to stop at the second report. The import of five lines should return 2, report exactly "Importing 1" and "Importing 2", and leave two records saved.
- **Clipboard source:** with no file named, the simple method should read the clipboard text, split it at the blank line into two records, and report a count of 2.
- **Creation stamps:** a record type with a RecNo integer field should get 1 and 2 on a normal import. It should get empty values when imported with the no-auto-create option.